Turning a date into its text goes through a general printf-style formatting call, and the log prints a date for every ledger entry of a run, so this cost adds up on long conversions. Date text should be built more cheaply, with exactly the same "DD-MM-YYYY" output and "-" for invalid dates.

Today DateToText returns "-" for a date that fails IsValidDate. Otherwise it fills a 16-byte buffer with std::snprintf using "%02u-%02u-%04u" and returns it as Text. That means parsing the format string and doing generic integer conversion for every ledger entry. The layout is fixed at ten characters, so I can build them directly. A small lambda produces the last decimal digit of a value, and I fill a ten-char array with day/10, day, '-', month/10, month, '-', then year/1000, year/100, year/10 and year. The Text is constructed from the pointer and the exact size, so no terminator is needed.

Because each digit is taken modulo 10, the result is right only for years of at most four digits. This relies on IsValidDate rejecting out-of-range values; the tests show that year 3000, day 32 and month 13 give "-". Zero padding comes for free, so 1-1-7 still yields "01-01-0007". I'll add test cases whose digits differ in all but two positions, such as 28-11-2999 and 19-10-1980. They check the order of the digits and the high year digits, with values the existing cases don't use.